When the application leaves fullscreen, the window stays stretched over the whole display, with its caption showing, until the device reset (or the release of the old device, if windowed mode uses a different device) has finished. That reset first waits for the frames still being drawn, which can take seconds at display size on a software rasteriser. The window should already be back at the rectangle and style it had before fullscreen by the time the device is let go. It should never sit at display size with a caption while the user waits.

Right now SwitchToMode flips windowed and settings.isWindowed, applies the windowed style, and then resets or recreates the device. The window only gets its old bounds back after the device work is done. The reset, or the release of the fullscreen device, blocks until pending frames finish. On a reference or software device at full display resolution that means seconds, and all that time the window is already captioned but still covers the whole display. That looks broken and may be captured in that state.

So I want to call ReturnToWindowedBounds at the very start of SwitchToMode when toWindowed is true, before the mode flag changes. At that point the framework still considers itself fullscreen. Its size messages should then leave the stored windowed style and rectangle untouched, so moving the window does not overwrite what we are restoring. I could restore the rectangle right after ApplyWindowStyleForMode instead. But then the style would change first, and the size messages would arrive in windowed mode and might write display-sized values back into the saved rectangle. Doing it first avoids that ordering trap. I still need to confirm that the size handler really skips saving while fullscreen.

There are two paths to cover: the same device, which is reset, and a switch to another device, which is released and recreated. The test puts the fullscreen combo on a D3DDEVTYPE_REF device so the way back goes through a new device. It expects three creations in that case and one in the reset case. The fake device does not stretch the window, so the test does it by hand with a topmost SetWindowPos to 1024x768. It then hooks onOperation to read GetWindowRect at "ReleaseDeviceResources" and compares that against the rectangle saved before fullscreen. Afterwards it checks that the style is unchanged and that the back buffer width comes out at 424 for the 430-wide window.

The tool that prints window shapes can catch a window mid-move, with the rectangle from before and the client area from after. So it should read repeatedly, up to 20 times, until two reads agree, and print that stable shape.